Several small things make the program awkward to start and use. If the saved window position points at a monitor that is no longer there, or at a spot outside a now-smaller screen, the main window opens out of reach. Odd or huge numbers in the settings file are not handled sensibly either. The panel editor, centred on the main window, can open partly off-screen. After start-up, or when the first panel is plugged in, no row is selected, so Enter does nothing until an arrow key is pressed. Finally, the main window and the editor should both show the program's icon.

Right now LoadWindowSettings reads LEFT, TOP, WIDTH and HEIGHT from the ini file and casts each value straight to int. It then calls move and then resize. The cast is a problem because ReadInteger returns something wider. A corrupted or hand-edited file with a huge number would wrap into an arbitrary coordinate. The only sanity check is that width and height are capped when they exceed the screen size, so a negative stored size goes straight into resize. Nothing checks whether the saved position still lies on any screen. A window last closed on a monitor that has since been unplugged reopens where nobody can reach it.

I'll read the values as long long and clamp the coordinates to ±1000000 before narrowing them to int. I'll keep width and height as long long through the existing over-screen check, then floor them at zero before the cast. The order of resize and move matters here, so I'll resize first. Deciding whether a window is reachable needs its real size, not just its top-left corner. The reachability decision goes into ReachablePosition from WindowPlacement.h. It receives the requested rectangle, the availableGeometry of every screen, and the primary screen's available area as the place to fall back to. I'm passing all screens rather than only the primary one on purpose. Users who keep the window on a second monitor should get it back exactly where they left it. Only a place that no screen covers should be corrected. MAXIMIZED is still applied afterwards, as before.

The editor has a similar issue. OpenSelectedDevice centres it on the main window by subtracting its rect's centre from the main geometry's centre. When the main window sits near a screen edge, part of the dialog falls outside the screen. I'll build the centred rectangle and then pass it through KeptInside, limited to the available geometry of the screen under the main window's centre. QGuiApplication::screenAt can return nullptr, for instance when that point lies in a gap between monitors, so I fall back to the primary screen's available geometry.

For keyboard use, RebuildEntries clears the list and refills it from CurrentPanels without setting a current item. So at start-up, and when the first panel appears, Enter has nothing to open. Before clearing, I'll record whether LView had any selected items. After refilling, if EntryCount is greater than zero and there was no selection before, I'll make the top-level item at index 0 current. This covers the start-up and first-plug-in cases directly.

For the icon, the main window currently takes QApplication::windowIcon(). I'd rather have both windows depend on one explicit source. Both the main window and the TFormEdit dialog will call ProgramIcon(), which keeps the two consistent no matter what application-wide icon happens to be set.

Tests should cover several cases. Out-of-range and negative ini values should produce a sane size and an on-screen position. A stored position beyond every screen's available area should be pulled back into reach, while a position on a secondary screen should stay put. After the window is created with panels present, the first row should be current, so Enter opens the editor. The opened editor's frame should lie within the available geometry of the screen the main window is on. Both windows should carry a non-null icon. WindowPlacement's helpers probably deserve their own unit tests as well, especially for rectangles larger than the area they must fit into.